The shared box-and-command checks assume that every box holds an out-of-range value at its bound and shows its message. Angle boxes behave differently: they fold such values into range by whole turns, without any message. Because of this, windows with angle boxes, such as the Lindaro panel's two angles, cannot run the shared checks. The checks need to describe and verify this folding behaviour.

Today EntryBox carries a range, below and above messages, in-range sample values and a tolerance. The header comment lists what the checks expect: out-of-range values bring the box's message and the model holds the bound, and 400 nines count as out of range like any other value. An angle box breaks both expectations. It adds or subtracts whole turns until the value lies in the range, shows no message, and shows the folded value afterwards. I add an optional turn size to EntryBox rather than a boolean, so the turn length comes with the box. A fixture can then set 360 where its rule allows a minus sign. An empty optional keeps every existing box on the old path.

The awkward edge is a number too large to hold. It has no folded value. For that case I specify that it brings the above message, or none when the box has no message, and that the model and the box keep what they held. The checks then need two new expectations. One types a value beyond the range and compares the model and the shown text with the expected folded value. The other types 400 nines and confirms that nothing changes. In valueOutOfRangeIsHeldToItsBound, boxes with a turn should take these paths instead of the bound check. The header comment also gains a line pointing to the turn field.